When a flush hits a login problem, the outbox treats it as the message's fault. If the server answers AUTH with a 5xx, for example 538 "encryption required" because the security setting is wrong, or answers 530 "authentication required", every queued message goes to failed/. The report also gives no sign that the login was the trouble. Messages should stay queued after any login refusal. Each flush should report which server refused the login and its reply, once per server and reply. Separately, the outbox listing should show each message's recipients and subject.

Today `judge` turns a send error into a `Verdict` of just `permanent` and `reason`. `BadLoginOrPassword`, `NoLogin` and `NoPassword` already count as temporary. `AuthLoginRejected`, `AuthPlainRejected` and `UnexpectedReply` sit in the same group as `MailFromRejected`, `RcptToRejected` and the rest, where a reply starting with '5' makes the failure final. So a 538 or 534 to AUTH, or a server that answers AUTH with a 5xx because it offers no login on that port, sends every due message to failed/. A wrong `--security` setting should not cost the user their queue. The same goes for a 530 to MAIL FROM, which only means "log in first". The flush also discards the cause: `korvane_outbox_report` has counts and nothing else, so a cron job cannot say what to fix.

I'll widen `Verdict` to carry `login`, the server's `reply` and the `error` code, with defaults, so `flush` can simply declare `Verdict verdict;`. A small lambda inside `judge` builds every result but the one for `NoLogin` and `NoPassword`. It keeps the reply only for login refusals, and only when `lastReply` looks like a reply (at least three characters, with a digit in the second place). The AUTH rejections and `BadLoginOrPassword` become temporary login refusals whatever the code. I'm also moving `UnexpectedReply` there, on the understanding that only the AUTH steps raise it. That needs a look in the client before I rely on it, because otherwise an odd reply elsewhere would be mislabelled as a login problem. `NoLogin` and `NoPassword` are login refusals with an empty reply, since the client stops before asking. In the remaining reply-driven group, a reply starting "530" becomes a login refusal. Everything else keeps the existing 5xx-is-final rule, so a 550 to RCPT still fails for good.

I could leave `judge` alone and have the caller inspect the error code. But the decision about what counts as a login problem belongs next to the permanence decision, and returning it from one place keeps the two consistent. I'm keeping the refusal separate from `reason`: `reason` still goes to `lastReason` and the spool, while the report gets structured fields the command can act on.

In `flush`, the kept branch records a `korvane_outbox_refusal` when `verdict.login` is set. Its fields are the server joined with ":port" when `SMTPPort` is non-zero, the error, and the reply. Ten queued messages against one misconfigured server would otherwise give ten identical complaints, so I skip a refusal if one with the same server, error and reply is already in `refusedLogins`. The message itself goes through the usual attempts, backoff and `lastReason`, and is still counted in `kept`. The maximum age still applies, so a login that is never fixed does not keep messages forever.

For the listing, loading an entry will copy the subject into `state.subject`, then push every address from To, Cc and Bcc, in that order, into `state.recipients`. A damaged file throws before reaching that point, so its subject stays "". The header needs the new entry fields, the refusal struct and an updated flush description. The command then prints each refusal to standard error with a hint based on the reply code.

Tests should use a scripted server. A 538 to AUTH must keep the message and produce exactly one refusal, with that reply, across several messages to the same server. A 530 to MAIL FROM must be kept. A 550 to RCPT must still land in failed/. A missing password must give a `NoPassword` refusal with an empty reply. `--list` output, plain and JSON, must show recipients in To, Cc, Bcc order and the subject, including escaping and the damaged-file row.